A list object ("ListView" or "ReportListView") draws its rows through a separate back-end widget that hangs under the object's own native view. Objects are becoming things the window paints, hit-tests and focuses itself, so that arrangement no longer fits. It also leaves the list's state holding something the back end may tear down first, so every entry point has to check whether the list is still alive. The list's rows, header and scroll bars should live and die with the object's state. Lists should then never end up half-gone, and handle lookups should not depend on back-end timing.

Today `ListFrame` is an abstract back-end view made by `MakeListFrame`. It is a hidden child of the object's view, in the object's font and focused for it. `ListState` keeps only a raw pointer to it. Because the back end may destroy that view before the state, the constructor registers `SetOnGone` to null the pointer. The destructor unhooks that callback and the host only if the frame still exists. `Fit` and `ApplyStyle` bail out on a null frame, and `IsAlive` exists so that `ListStateOf`, `RowEvent` and `RowTip` can refuse a dead list. `InitListObject` also has to `Show()` the frame explicitly.

The window is taking over hit testing, painting, focus and hover for objects itself (`ObjectAt`, `PaintObject`, `Focus`, `ObjectHidden`/`ObjectShown`, `Bury`). Edit already moves its text input into the window's view and places it at the object's origin. So a list can no longer rely on a per-object native view to parent a widget, and the two-lifetime problem goes away if nothing outside the state owns the frame. I plan to make `ListFrame` a concrete class in its own header, built from the object and the core, and owned by `ListState` through a `unique_ptr`. `ListState` then takes the core directly. I could keep the interface and factory and only change who deletes the result, but then the gone callback and null checks would stay for no reason. Single ownership lets me delete `SetOnGone`, `IsAlive` and all the guards.

Ordering needs care. `m_host` is declared before `m_frame`, so the host exists when the constructor calls `SetHost(&m_host)`. The frame and its core are destroyed before the host. The destructor body still clears the core's host first. Destroying a list while rows paint remains covered by the `destroying`/`destroyed` check in `DrawRow`. Its comment should say the state goes later with the object rather than the widget being deleted later, and `Bury` probably keeps the object alive meanwhile. Dropping the explicit `Show()` assumes the frame follows the object's visibility through the window. That still needs a look.

Elsewhere, the host's `RowEvent` and `RowTip` call `Frame().ToClient` whenever the state exists. `ListStateOf` becomes a plain lookup. I add an `Owner()` accessor, probably for the frame side to reach the object. The header comments change from "the back end's view" to "rows, header, scroll bars". The back-end implementation of `MakeListFrame` has to go.

Tests should pin down the following:
- `ListStateOf` returns the state right after init and until the object is destroyed.
- Row notifications and tips carry positions converted to object client coordinates.
- A list whose procedure destroys it during painting sends no further notifications and doesn't crash on teardown.
- The style's vertical and horizontal scroll-bar bits are reflected after init.